Sequential scans and field reads in the work area cost more than they should. Every record move copies the whole record a second time, even though most records are only read. Reading a trimmed string copies the field at least once before trimming. The memo-type check also goes through an out-of-line call on every field. Reads should avoid these copies while updates, deletes, recalls and commits behave as they do now.

Right now `Load` copies `image_` into `disk_` on every move, `SetEof` and `AppendBlank` set it too, and `Raw` returns a fresh substring. `disk_` only matters once the record is about to change: flush and commit need the stored image to compare against. So I keep it lazily. A private `Touch()` copies `image_` into `disk_` only when `dirty_` is false, and every mutating path calls it before its first write: `SetRaw` (after the no-change early return), `Delete`, `Recall` and `PutRecord`. The memo write path and anything else that edits `image_` or reads `disk_` still needs a look, because a missed call there would compare against a stale record. I keep the field but note that it is valid only while dirty.

For reads I add `RawView`, which returns a `string_view` into `image_` that is valid until the next move. `Raw` then wraps it, and `Ret` takes a view so trimming copies nothing extra. I inline `IsMemoField` on the M, B, G and P types, which is probably the set `IsMemoType` covers; I should confirm that. Tests should check that a scan followed by an edit and commit still sees the old stored image, that append-then-edit works, and that delete/recall round-trip correctly.